The code that reads listing answers has grown shortcuts and workarounds that make it harder to follow than it needs to be. In the raw-value lookup, the name's text being null doubles as the "not built yet" marker, which forces a patch for empty names. A comment in ParseEntry also says names are copied, which is wrong because they are shared. The listing results must stay the same.

In EntryRawValues, each name on a line is only turned into UTF-16 text once some wanted name might match it. For an ASCII name, that means a wanted name of the same size. The code decides whether the text still has to be built by testing text.isNull(). An empty name, or a decoded name that comes out null, would then be rebuilt for every wanted name. To stop that, a null result is replaced with QStringView(u""). The marker and the patch are tied together in a way that is easy to break. I am replacing the marker with a plain made flag that is set before the text is built, which lets the u"" patch go. SameName then compares a possibly null view, and that probably behaves like an empty one, but it needs a look. I am also adding a comment saying why the text is built lazily, and correcting the ParseEntry comment: only values are copied out, while names at the same place are shared with the line read before.

The same simplification runs through the callers. SetAnswer now takes a QString identifier and picks the shared status text itself, so ApplyListingLines drops its own status loop. UnescapeField is now called on every value, so I need to confirm it returns text without '[' unchanged. Tests should pin down lines with empty names, non-ASCII names, and names whose length differs from every wanted one, and check that status texts are still shared.